When a kept picture is redrawn as terminal text, each word of a multi-word string is placed on its own, starting at its left end. The words of one label come out scattered or unevenly spaced. Words of one string that sit close together should appear as one phrase, one blank apart and centred where the label's middle is. Words that are placed far apart on purpose, like the status line's labels, should still each keep their own place.

Today picture_cells takes each run of adjacent glyphs with the same string and colour as a word. The row comes from the vertical middle of the first glyph, and the column comes from first.x scaled to the layout width. Two words of one string are never related, so the scaled gaps between them turn into zero or several blanks, and the left-end anchoring pulls text off centre. I will join a word to the previous one when it has the same run, y and colour and the gap is at most two character advances. The joined words get a single blank between them. The column becomes the middle of the whole phrase minus half its text length.

A wider gap must not join. The status line spaces its labels apart on purpose, so those labels stay separate. Underscore runs never join, and they reset last_end. The header comment in the other file has to describe phrases. Tests should cover these cases:
- two words one character apart become one centred phrase;
- words further apart than the two-character limit stay apart;
- a phrase near the right edge is clamped.